The installer tests and the builder tests each keep their own helper for capturing a directory tree, with different formats and detail. Comparisons of installed trees should come from one shared, consistent helper in the testing support code. Callers such as the update-build test must still be able to ask for permission bits and modification times.

Today this header declares install_test::snapshot. It maps each path under a directory to "dir", "link " with the link text, or "file " with the file's bytes, does not follow links, and returns an empty map when the directory is missing. The builder tests separately declare and define tree_snapshot, which returns sorted lines with permission bits, and for files the mtime and bytes. Two helpers cover much the same job and drift apart. I'll drop the declaration here, include support/tree_snapshot.h, and have callers use testing_support::tree_snapshot.

The same-name equivalence, read-ahead and damaged-sweep tests switch from snapshot to tree_snapshot. The builder header also gets a using declaration for it. The update-build comparison asks for snapshot_detail::with_modes_and_times, so the shared version needs that option to keep what the builder helper recorded. The default form probably needs to match the old install snapshot, including links not followed and a missing directory giving an empty result. I still need to check that the shared helper actually does this, and that nothing else calls install_test::snapshot.